When a file produces far more warnings than can be shown, every warning still has its message fully composed, including quoting and formatting, only to be thrown away by the bounds. That wastes time on large or badly broken inputs. Messages should be built only for warnings that will actually be kept, and the reported results must stay the same.

Today `RowWarnings::add` takes a finished `Diagnostic`, so the callers format the text first. `ShownWarnings::add` only decides afterwards whether the warning fits under `most`, or under `mostOnALine` for its line. I want to ask `ShownWarnings` first. The new check returns false for a silenced name. An empty name means the name is not known yet, which is the case for candidates, so silencing is not checked there. Otherwise there is room when `kept_` is below `most`, or when the order sorts before the last kept entry. If the line already holds `mostOnALine` warnings, the order must also sort before the last kept one on that line. I find that one with `lower_bound` on the next line and step back. A missed room sets `cut_`, so `cut()` still reports the loss. Line 0 skips the per-line test.

`RowWarnings::add` then takes the point, the name and a callable that writes the words. Candidates first need a cheap `may_warn` filter so that `candidate_warning` runs only for kept ones. Tests should pin down that kept warnings and `cut()` match the old behaviour, including the per-line cap and silenced names.